The end-to-end tests do not check whether the client leaves threads running after a test. A keep-alive worker or a name-lookup thread can outlive its controller unnoticed and leak into later tests. Each end-to-end test should fail when, once the brokers are gone and the controller is released, more threads run than before the test began.

Right now the EndToEnd fixture builds the session data over the recording view. Its destructor resets the controller first, so the controller can hand the view back before the view is destroyed. Nothing counts threads. A client thread that is never joined, such as a keep-alive worker or the thread behind a name lookup, goes unnoticed. To catch that, I take a baseline count in the constructor, before any broker double or client can start a thread, and keep it in a const member, m_threads_before. I declare that member after the others so the initializer order matches. In TearDown I reset the controller and then check the count against the baseline.

Worker threads can take a moment to exit after a join or detach, so a single immediate comparison would be flaky. I use threads_back_to from a new eventually helper, which probably polls until the count falls back or a timeout passes. I use EXPECT rather than ASSERT, with a message that gives both counts. The destructor keeps its own reset, which does nothing harmless once TearDown has already reset the controller. I still need to check how the helper counts threads on each platform.